A running window costs about twice the CPU of an idle one. The culprit is the running dot's pulse animation, which repaints sixty times a second even though it changes only a dozen pixels on screen. We want the dot held still, looking the same, without that ongoing per-frame cost.

The view already has helpers in this header for drawing the page on the processor and for holding pulses it never draws, while leaving the running dot's pulse animating. That pulse is an animated drop-shadow around an 8 pixel dot. Each frame repaints only the dot's box, so the glow outside it is never redrawn and the visible change is tiny. Even so, every frame costs a full round of messages between host and web process, shared memory and a GTK paint. I can't reuse holdUndrawnPulses, because its contract is about pulses the view does not draw, and this one is drawn.

I'll declare a new holdRunningDotPulse(WebKitWebView*) next to it. It freezes the dot at the glow from the middle of the pulse, since that phase sits about as close to every other phase as they sit to each other. The injected style or script that freezes the dot will probably need to be written where the other helpers are implemented, and called wherever holdUndrawnPulses is set up. A host test should pin down that the held middle-phase glow differs from each phase of the pulse by no more than the phases differ among themselves.